The feed generator's popularity ranks are wrong whenever two entries in a pool show the same odds. Today the tie always goes to the lower entry number. JRA ranks by the votes, and odds are cut down to a tenth, so the entry with the larger stake should rank first even when its number is higher. Since the reader is being taught to trust the record's popularity, the generated feeds should rank this way in every pool, from win through trifecta. Otherwise the test data disagrees with real records in exactly the cases the reader has to get right.

Right now `FillOdds` calls `Rank(odds, pop, first)` once for each pool. `Rank` gathers the entries with positive odds and sorts them by odds. When the odds tie it falls back to the index, so the lower number wins. A `pop` slot whose odds are zero or less keeps the odds value copied into it, and the others get their rank, 1 through the count. The only thing `Rank` sees is the integer tenths, and two different stakes can round down to the same tenth. That is why, at equal odds, the lower number always comes out ahead, whatever the votes were. The real records don't behave like that, and the reader is being changed to rank by the record's popularity where the record gives one.

The `Market` already holds the stakes for every pool: `q`, `place`, `wr`, `ur`, `wide`, `ut`, `srf` and `srt`. I'll pass them into `Rank` as a `std::span<const double>` and use them as the second sort key, larger share first. The index stays as the last key for entries whose shares are exactly equal. A span lets one template take any of the pool arrays without caring about its length. I'll guard the lookup so an index past the span's end reads as 0.0, because I haven't confirmed the share arrays match the odds arrays in size for every pool.

I could instead work popularity out from the stakes alone, but that would drift from the odds wherever a cancelled entry gets its special odds value. Keeping odds as the first key means ranks can only change inside a tie, so the rest of the output stays put. The `first` parameter always gets 1, so I'll drop it and start the loop at 1.

Edge cases: entries with odds of zero or below get no rank, just as they don't now. Cancelled entries carry whatever `Cancel` returns, and they sort by that value as before. Entries with identical shares still break the tie by number. For the place and wide pools I rank by the low odds together with the place or wide share. That probably matches the way the place voters are counted, but it's worth checking against a real record.

For the test I'll build a ten-runner race. Its win chances are chosen so horses 1 and 2 both come out at 39 tenths, and horse 2 holds the slightly larger share. I'll assert that horse 2 is favourite and horse 1 is second. Then I'll go over all eight pools and check three things. First, the ranks run from 1 to the number of priced entries, each used once. Second, in every pair at equal odds with unequal shares, the larger share ranks ahead. Third, the race has more than 20 such ties in total, so the check is really being exercised and doesn't pass with nothing to check. The test file needs `feedgen/Odds.h` for `FillOdds`/`OddsTable` and `<span>` for the checker lambda.